When decoding MP3 input, the MPEG parser is handed the caller's buffer directly. The parser reads a few bytes past the end of whatever it is given, so it can read beyond the caller's data. It should only ever read memory that is ours and zero-filled.

In the MP3 branch, the loop passes `data` and `n` straight into the parser on each iteration. The buffer belongs to the caller and carries no trailing padding. The parser reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes beyond the length it is told about, so near the end of the chunk it touches memory we don't own. The result is undefined reads, and the outcome probably depends on what happens to sit after the caller's allocation.

I can't ask callers to over-allocate, and padding `partial_` wouldn't cover the direct path. So before the loop I copy the incoming bytes into a member vector, grow it to n plus the padding with zeros, and point `data` at it. The existing loop can keep advancing `data` and decrementing `n` unchanged. Keeping the vector as a member (`parseIn_`) reuses its capacity across calls instead of allocating each time. When n is zero, the copy is just padding, which is harmless. A test should feed MP3 data whose final bytes end exactly at an allocation boundary and check it under a memory checker.